Two circuit printers duplicate the same signal-naming logic. One prints single-output networks, the other prints shared multi-output networks. Each has its own private copy of the code that turns a signal into text: an input name, "g1"… for gates, "0" or "1". The copies can drift apart and make the printed circuits disagree. There should be one shared definition both printers use, with output text unchanged.

Today the shared-network printer's anonymous namespace has a SignalText helper taking a SharedNetwork. The single-output printer's file has a SignalName helper taking a Network. Their bodies are identical. The only field either reads from the network is `inputs`, so the network type is incidental. What actually matters is the input name list. That is why a single function can serve both.

I'll declare SignalName(const std::vector<std::string>& inputs, Signal) in the header beside IsNegated and GateName, and define it next to them. It keeps the same switch: input names by index, gates as "g" plus index+1, "0" for zero, and "1" as the fall-through for kOne. Then I delete both local copies. SharedCircuitText and CircuitText will pass `network.inputs`.

I considered overloading on both network types, but that keeps two entry points for one rule. Taking the vector avoids that.

Behaviour should be byte-for-byte identical. Tests on both printers should cover gate inputs and outputs that are input signals, constants 0 and 1, and gate references, and check the existing text unchanged.